A measurement can be calculated again while an earlier run of it is still going, because a compute list does not cancel anything first. Today the measurement keeps only one set of job records. The second run replaces the first run's job ids and cancel flags, so cancelling no longer reaches the first run's jobs. When the first run ends, it also wipes the second run's records and marks the measurement idle even though work is still running. Each live run should keep its own records until it ends. A cancel should reach every live run, and the measurement should report busy while any run is live.

Right now `Measurement` holds a single `jobIds` pointer, a single `cancelFlags` vector and an atomic `busy`. `installJobIds` replaces the list. `setBusy` clears the job records and then stores the flag. With two overlapping runs, the second install orphans the first run's ids, so `copyJobIds` and `raiseCancelFlags` only see the newer run. The first run's `setBusy(false)` then drops the second run's records and reports the measurement as not busy. The root cause is that one slot is standing in for what is really a set of runs.

I'll keep a vector of runs, each with its own job-id list and cancel flags, all under the measurement's lock. `installJobIds` already returns the new list as a shared pointer, so I'll use that pointer to name the run. That avoids a separate handle type: `addCancelFlag` and a new `dropJobIds` both take it and match on pointer equality. `copyJobIds` concatenates every run's snapshot, and `raiseCancelFlags` walks every run. The cancel flags become a plain vector, since they are only touched under the measurement's lock now.

I'll track busy with a separate counter instead of the size of the run list. `setBusy(true)` increments it and `setBusy(false)` decrements it, never going below zero. That way `clearJobIds` can drop every run's records without the measurement looking idle while those runs are still unwinding. `setBusy` stops touching the records at all, so each run has to drop its own list when it ends. `Simulation` needs a `dropJobIds` passthrough, and its `addCancelFlag` must carry the run. The run-completion code in the collect-and-sum engine must call the drop for its own list and pass the list when it registers cancel flags. A flag registered for a run that has already been dropped or cleared is simply ignored.

A test should start two runs of one measurement and check several things. `copyJobIds` should include ids from both runs. A cancel should raise flags in both. Ending the first run should leave the measurement busy and keep the second run's ids. Only after the second run ends should it go idle. It should also pin down that an extra `setBusy(false)` does not push the count negative, and that `addCancelFlag` after `clearJobIds` does nothing.